Right-clicking a FlexGrid cell does not make that cell current before the window's MouseDown runs. A context menu opened there acts on whatever row was current before, not on the row the user pressed. The pressed cell should become current first, as a left click makes it. A multi-cell selection the press falls inside should stay, so commands can act on it.

Today the grid's user-input entries for a move are userMoveTo and userSelect, and a right press never reaches them, so the current row stays where it was. I want a separate entry that the view calls on a right press, before it forwards the press to the window. It moves through userMoveTo so that BeforeRowColChange can still refuse. It returns false on a refusal, and then the view drops the press. A press on a fixed row, or on an invalid cell, returns true and moves nothing. A press on a fixed column takes its row and keeps the current column, or the first scrollable one.

The press must not collapse a selection it falls inside. I compute the selection rectangle from row_/rowSel_ and col_/colSel_. Columns are ignored in SelByRow and SelListBox modes. When the press lands inside a selection of more than one cell, nothing changes. A press on the current cell, or in by-row modes on the current row, is also a no-op. The FlexView delegate wiring, including for right presses on an open editor, lives elsewhere. Tests should pin down: moves on unselected cells, a kept multi-cell selection, a refused move returning false, and headings moving nothing.